The receipt module's public surface carries helpers that only tests and one benchmark use: a whole-job composer, a byte-only composer, and an enlarge wrapper. It also gives callers no way to ask why a picture cannot be printed. A picture can be less than a dot high or too long, and callers need to tell these apart to report it. The module should expose only what the print path needs.

Today scale_for_print returns a null image whenever print_box gives a height of zero or less, or more than max_print_rows. A caller only sees a null image. It cannot tell "less than a dot" from "too long", and it also gets null when memory runs out. I want one classifier, fit_of, that returns Fits, LessThanADot or TooLong. scale_for_print should use it, so the two never disagree, and callers can word the message for the "Print" box. The checks stay exact: the height must be at least 1 and at most max_print_rows. Both bounds are included.

compose_job, compose and enlarge now have no production caller. The Print path builds the job a block at a time through begin_job and end_job, and print_receipt handles enlargement. So I drop them rather than keep them in sync. The benchmark calls enlarge_pixels and begin_job/end_job directly. The tests move to a receipt_oracle helper that rebuilds the whole job. The comment on prepare_job has to stop naming the removed functions. The enlarge_pixels include goes from this file. Tests should check that fit_of returns each of its three values, including the exact boundaries 0, 1, max_print_rows and max_print_rows+1. They should also check that the block-by-block job still matches the oracle's whole job byte for byte.